When pelmora-log runs as an ordinary user and the serial port has a stale lock file in the shared sticky lock folder that another user (such as root) left behind, it cannot remove the lock and gives no useful guidance. It should say that the port is not in use, name the lock file, say who owns it, and give the exact command that removes it, then exit with status 3 and leave the file alone. The tests should also check pelmora-log's messages when it runs unprivileged, not only as root, because users usually run it that way.

Today the test helper StartLogger launches pelmora-log with posix_spawn. The spawn's file actions open the folder's "stdout" and "stderr" files inside the child, so the logger always runs as the same user as the test binary. posix_spawn has no portable way to change the child's user, so I cannot use it to test pelmora-log as an unprivileged user. That is the case I care about, because a stale lock owned by someone else only causes trouble there.

I will replace the spawn with fork and execv, and give StartLogger an optional asNobody flag that defaults to false, so existing callers keep today's behaviour. I open both output files in the parent before forking, with O_CLOEXEC. Nobody may not be able to create files in the test folder, so opening them before the switch avoids that. dup2 onto 1 and 2 clears close-on-exec on those descriptors, so only stdout and stderr reach the logger. In the child the order must be setgroups, then setgid(65534), then setuid(65534): once the uid is dropped, the group calls would fail. If any step fails, or execv returns, the child calls _exit(127). A test expecting 3 then fails clearly, and no copy of the test process keeps running. The parent closes both descriptors whatever fork returned. If fork itself fails, Pid is -1 and the existing ASSERT_GT catches it. The includes change to match: spawn.h is no longer needed, and grp.h is needed for setgroups.

In the parametrized PelmoraLogSaysTheSameOrLogs, each case whose AsNobody expectation is not "opened" first runs the logger as nobody. It expects exit 3 and a stderr line built from Expected(GetParam().AsNobody), and it reads stderr before the root run truncates the file. The csv for that run goes under the fixture's locks path. I still need to confirm that nobody can reach that path, and that the parameter struct and its instantiations gain the AsNobody field.

The new standalone test covers the case that motivated this work. It skips unless /var/lock exists with mode 01777. It makes the temp folder 01777 so nobody can write the csv, and makes the pty slave 0666 so nobody can open it. The lock name is LCK.. followed by the slave's parent folder name, an underscore and its file name, which is probably the naming pelmora-log uses; I need to check that. The recorded pid is 4294967297, which no live process can have, so the lock is certainly stale.

The test pins the exact stderr message: the device, the lock path, "belongs to root", and the quoted "sudo rm" command. It also checks that the lock file still exists afterwards, then removes the file itself. The matching text and the ownership check have to be added in pelmora-log; that still needs a look.

Both nobody paths assume the suite runs as root. Otherwise setgroups fails, the child exits 127, and the lock would not belong to root. I should check how these tests are run and whether they need a guard like the /var/lock skip.